The GUI start-up timing report gives the main window against a bare Qt window and against a bare window with one label, but it never says how much the label alone costs. Readers cannot tell how much of the start-up gap comes from Qt's font set-up, so the report should state that overhead directly.

Right now main measures three process start-up times through ProcessMs: bareProcess, textProcess for a bare window with one label, and mainProcess for the main window. The printf reports two ratios, main over bare (target <= 1.3) and main over text. The cost of the label itself, text over bare, is something the reader has to work out by hand. That cost matters because a single label pulls in Qt's font set-up, which probably explains much of why the main window misses the target. I want the line to state it, so it doesn't get misread as slowness in zemprix's own code.

The simplest route is to compute a third ratio, textProcess / std::max(0.001, bareProcess), in the same printf. It uses the same clamp as the other ratios, so a zero bare time still cannot divide by zero. I am changing only the wording and adding one extra %.2f argument, so I must check the format specifiers match the arguments in count and order.